When a message box is open with no busy work behind it, a setting changed meanwhile, for example moving the quality gauge from a timer, is deferred like any input during a pause. Nothing ever reports the end of that box, so the change never reaches the engine. Once the box is answered, the deferred setting should take effect on its own, without further user action.

The existing tests in InputDuringPauses cover input that arrives while a run is in progress: the option is held back and applied once the run ends, as in AnOptionSetByATimerDuringARunActsOnceTheRunHasEnded. A warning shown through the form's host, here QtEngineHost's Warning, probably opens a modal loop that counts as a pause as well. Input there is deferred the same way, and the engine's AccuracyValue stays as it was while the box waits. That part is right. What is missing is the flush afterwards. Deferred options seem to be replayed only when busy work signals its end, and a message box with no busy work never sends that signal. So I will have the host, or whatever tracks pauses, replay pending options once the modal box returns when no run is active. If a run is active, its own end should still handle it, so the same option is not applied twice.

The new test pins this down. A zero-delay timer sets the quality gauge while the Warning box is open, and the test checks that it fired and that accuracy had not yet changed at that moment. It then pumps events for up to 10 seconds and expects AccuracyValue to reach 116 minus the new position. The test needs QtEngineHost and QElapsedTimer for this. The replay may be queued rather than immediate, so the test waits for it instead of checking straight away. PausingWindow presumably answers the box automatically so the call returns.